The test that checks the shipped program, with its built-in front-end table, names a damaged file in its start-failure window is compiled only when VELMORA_EMBED_CORE is defined. Otherwise it is skipped when no program path is set. That check should always build and run, so the shipped path is never left untested.

Right now the include of embed.hpp and the whole ADamagedFileInTheBuiltInTableIsNamedInTheWindow test sit inside VELMORA_EMBED_CORE guards. Inside, a GTEST_SKIP fires if VELMORA_STUDIO is an empty string. So in a build without that macro, or where the program path is empty, the test that reads the shipped program's table, damages one file's stream and checks the window text quietly drops out or shows as skipped. The guard and the skip make the shipped configuration optional in the suite, and that is the gap. I plan to include embed.hpp unconditionally, drop both preprocessor guards, and remove the empty-path skip. The test will then always require a real VELMORA_STUDIO and VELMORA_DIST_DIR.

This only works if the build always provides these. The test target probably needs to always define VELMORA_STUDIO and VELMORA_DIST_DIR and link whatever embed.hpp declares. I still need to check that in the build files. I'd rather fail loudly than skip, because a missing program is a setup fault, not a valid state.